Three things in the report preview need fixing. Cancelling a "Save Report" from its progress dialog should quietly stop and leave no file behind, with no message box about it. Picking a FIFO (named pipe) in "Load Report" should be refused at once with a clear message, and the pages on show should stay, because opening a pipe can block the window indefinitely. Hovering toolbar buttons should no longer hide the "Page X of Y" indicator in the status bar, though each button's hint must still appear next to the pointer.

Today `saveReportTo` and `loadReportFrom` return `std::optional<platform::FileError>`, where an empty optional means success. The preview's callers can only tell whether something failed. They cannot tell whether the user chose to stop, so a cancelled save probably reaches the same error path as a real write failure and ends in a message box. Matching on the message text would be fragile. `FileError` already carries a `fault`, so the natural fix is a `platform::FileFault::Cancelled` value that the command handler checks before showing anything. I also want these functions on the same result shape the rest of the file layer is moving to: `platform::FileResult<void>` with `ok()` and `error()`. `readFilter` and `readReport` are changing to `value()`/`error()` accessors, and `LoadDataFile` to `platform::FileResult<void>`, at the same time, so every test that unpacks these results changes with them.

The existing progress test compares `!failure` with `!c.cancel`. It becomes `saved.ok() == !c.cancel`, and on cancel it also checks that the fault is `Cancelled` and that the file does not exist. The message printed on failure has to guard on `ok()`, because `error()` is only meaningful when the result failed.

The FIFO case is a separate hazard. Opening a named pipe for reading blocks until some writer opens the other end, so a plain open in the load path could freeze the whole window. The load has to look at the file's type before it opens anything and refuse a FIFO with its own wording. The test expects exactly: Il file del report "fifo.srp" è una FIFO (pipe con nome): non viene letto. The refusal must leave the current pages untouched, so the test checks the page count stays above 200.

For the new end-to-end test I drive the real commands rather than calling `saveReportTo` directly, because the point is what the user sees. A small helper, `chooseFileIn`, types a path into the `QFileDialog`'s `fileNameEdit` and accepts it. A nested `answerNextModal` then cancels the `QProgressDialog`, which only appears if there are enough pages, hence 30000 rows. A 10 ms timer records and dismisses any `QMessageBox` that becomes the active modal. After the cancelled save, the list of recorded boxes must be empty. After the FIFO load it must hold exactly one box. I create the FIFO with `mkfifo` and arm `alarm(60)` around the load, so a regression kills the test instead of hanging the suite.

The status bar problem comes from Qt itself. Hovering a toolbar button calls `QAction::hover()`, which sends the action's status tip to the status bar as a temporary message. A temporary message hides the normal widgets there, which probably includes the page label. The hint still has to reach the user, so it should stay on the tooltip and stop going through the status bar.

The test finds the label reading "Page 1 of 3" with 120 rows. For "Next page", "Save Report" and "Print", it hovers the action, processes events, and then checks three things: the label is still visible, `currentMessage()` is empty, and `toolTip()` is not empty. The new includes (`QFileDialog`, `QLabel`, `QLineEdit`, `QMessageBox`, `QStatusBar`, `sys/stat.h`) follow from these tests.